The real-window tests for forms and for message boxes each keep their own private copy of the helper that finds the centre of a control in client pixels. That helper is needed to click buttons. When one copy is fixed or changed, the other can drift. The click-target helper should live in one place that both test suites share, next to the other real-window check helpers.

Today the forms real-window test and the message box window test each define an anonymous-namespace CentreOf. Both copies are identical: they convert Left + Width/2 and Top + Height/2 from twips to pixels through gdi::TwipsToPixelsX/Y. Both files already include the shared header that compares the screen with the headless render. That header is the natural home for the helper, so I move CentreOf there as an inline function in forms::test. The header's name and its leading comment say it only reads back the screen, so I rename it to RealWindowChecks.h and broaden the comment to cover "where to click a control" as well. The other choice would be a separate small header just for CentreOf, but that adds a file for one line, and every user of the helper already pulls in the shared one.

Both test files need their include switched to the new name and the local copies deleted. Every call site becomes forms::test::CentreOf. That covers the ClickReachesTheButton, ModalFormEndsWithTheButtonClicked and the two message box tests. Anything else that includes the old header name, such as a build listing, still needs a check. The behaviour must stay the same, so the existing click tests are the test: the form log should still read cmdOK_Click, and the message boxes should still return vbNo and vbYes.